When the main window is made low or narrow, parts of the interface stop being usable. The settings panel on the left is pinned to the top and simply runs out of room, so its lower controls are squashed or cut off. Status messages such as the refusal shown for a character Windows-1252 cannot hold are clipped when the message pane is narrow, so the user cannot read why the input was rejected. Every control of the panel and the whole of every status message should stay visible and readable at any reasonable window size, for example 640 pixels wide.

Today BuildWidgets puts the SettingsPanel straight into the central row with Qt::AlignTop and a fixed width of its size hint plus 20. Nothing gives it more height than the window has, so when the window is lower than the panel's natural height the layout squeezes it and the bottom controls are crushed or lost. The message pane in the status bar is a plain QLabel without word wrap, so a long message is cut at the pane's right edge, and Sync calls setText on every pass whether or not the text changed.

For the panel I want it to keep its natural size and scroll instead. I will wrap it in a QScrollArea with no frame, the horizontal bar always off, and widgetResizable on, with a page widget whose vertical layout holds the panel followed by a stretch, so the panel still sits at the top when there is spare height. The area must not take focus, or Tab would stop on it between controls. Its width has to be fixed at the panel's width plus the style's PM_ScrollBarExtent; otherwise the vertical bar, when it appears, would cover part of the panel. Shrinking the panel's contents or hiding controls would be the other route, but that loses controls the user needs.

For the message pane, word wrap lets a long message take a second line instead of being cut. As a fallback I will also set the message as the tooltip. Since Sync runs often, I will only call setText and setToolTip when the text actually differs, which avoids needless relayout and keeps the tooltip from resetting. The empty message just clears both. The text box is a separate concern: it should not wrap, so one visible line stays one engraved line, which needs its own change in TextBox and its header comment.

Tests should pin down that a refused character puts exactly the refusal message in sbarMsg and its tooltip, and that at window widths of 1024 and 640 the label's text, measured with its own wrap flag against its contents rect, fits in both width and height. It is also worth checking that a very long line in txtString stays one layout line with a horizontal scroll range, and that only a typed Return adds a newline to the object's text.